The octree palette quantiser still takes and works on Qt's QImage, while the palette and mapping code around it is moving to the project's own working bitmap type. Callers want to pass that bitmap directly to the quantiser, without converting, and the palettes it produces must stay exactly the same.

Today the quantiser header includes QImage, and both TColorQuantizer::FeedPixels and OptimisedPalette take a const QImage&. The neighbouring palette code is switching to Bitmap from effects/bitmap.h. NewIndexedPicture is returning a Bitmap, ToColorTable is returning a vector of Argb, and MapToPalette, DitherToPalette and ExpandIndexedPicture take Bitmap. That leaves the quantiser as the one place still tied to QImage. I could keep a QImage overload alongside a new one, but that doubles the API for no gain. So I am swapping the include and the parameter types in the header and in the definitions, and leaving the octree logic alone. The pixel loop inside FeedPixels still needs a look, to check that it reads pixels through calls Bitmap also provides.

The tests have to follow. ReferencePalette takes Bitmap. The fixtures use PictureOf and Noise to build Bitmaps. The mirrored case goes through ImageView and back through ToBitmap. The expected palettes in the tests do not change, so they pin down that only the type changes. That includes the bottom-row-first order, the clamping of counts to between 1 and 256, and the truncated averages.